The three View menu entries that show and hide the tool windows (property, flags and colors) have their Traditional Chinese labels fixed in the source. They cannot be translated. The app is being made localizable, so these labels should go through the same translation mechanism as the other main-window menu text. That way a loaded translation changes them too.

Right now the ToolWindowEntries table holds plain UTF-8 literals. CreateToolWindowCommands passes each one through QString::fromUtf8 to AddCommand, so the text never reaches Qt's translation lookup. The rest of CMainFrame is moving to tr(), for example the File menu commands and the undo/redo texts. These three entries would be left behind in Chinese. I can't just wrap the table values in tr(), because the table is a static const array of ToolWindowEntry structs whose text is a const char*. I mark each literal with QT_TRANSLATE_NOOP under the "CMainFrame" context so lupdate extracts them. Then at creation time I call tr(entry.text). Inside a CMainFrame member, tr() uses that same context, so the marked source strings and the lookup key match exactly. The strings keep their "(&P)", "(&F)" and "(&C)" mnemonics, and each translation has to carry its own mnemonic.

The main thing to check is that the context string in the marker is exactly the class name tr() resolves to. If it isn't, lookups silently fall back to the Chinese text. A test could load a translator holding an entry for one of these strings and check the action text. With no translator loaded, the test should confirm the text is unchanged. The checkable state and the initial unchecked setting stay as they are.